The jaw-chewing attack keeps its own private copies of colours that other attacks also define: a dark red that another attack calls by a different name, and the goblin green. It also hard-codes the beast's body centre as its pivot. The canvas interface it draws through mixes naming styles, and one overloaded circle call does three jobs: circle, ellipse and arc. I want colours and beast geometry defined once and shared, and the attack moved onto the tidied canvas interface. Every drawing call must stay exactly the same, so the chewing animation looks no different.

Right now the chewing code declares BodyRed, DarkRed and GoblinGreen as local constants in its anonymous namespace. It pivots every jaw line about PivotX = 4000 and PivotY = 3500, and a comment calls that point the centre of the body. It draws through Canvas methods named Line, Circle, FillColor, BackColor, ScaleWidth and ScaleHeight. One Circle name covers three shapes. DropScrap calls it with an aspect to get an ellipse, and ChewGoblin calls it with a start and end angle to get the dark-red arc. Elsewhere the devour attack repeats the same green and a TongueRed of the same value as DarkRed, and both canvas implementations keep their own copy of the background colour.

The cause is plain duplication. Nothing ties these copies together, so a change to the goblin green or to where the beast's body sits would have to be made in several files, and a missed copy would go unnoticed. The canvas naming is also out of step with the lower-camel style of the rest of the implementation classes.

So I'll take the colours from the shared palette with a using-directive, which keeps the call sites short. BodyRed becomes the palette's plain Red. DarkRed and GoblinGreen keep their names, but I still need to confirm that the palette values are exactly (255,0,0), (200,0,0) and (0,120,0). I'll derive the pivot from the beast's BodyX and BodyY and keep the local names PivotX and PivotY, because they say what the point does here. I also need to check that those constants really are 4000 and 3500. I could have collapsed the pivot into the beast constants at every use, but the local names read better. I am deliberately leaving alone the 4000 and 5300 bases in the jaw fan ends, the 6818.5 start of the erase sweep, and the scrap offset chain. Those are jaw- and goblin-specific numbers, and that last one is documented as computed in single precision, so regrouping it could shift results.

On the canvas side, the calls become line, setFillColor, backColor, scaleWidth and scaleHeight. The overloaded Circle splits three ways: the dark-red call becomes arc, DropScrap's aspect branch becomes ellipse, and the plain branch becomes circle. I keep DropScrap's test on aspect == 1.0f, so a unit-aspect scrap still records as a circle rather than an ellipse with aspect one. The two setFillColor calls before the scraps stay exactly where they are. The erased wedge still reads backColor() on every line.

Other places have to change with this. The Canvas base, both implementations and every other attack must use the same names. The devour figure code moves to the shared goblin figure. The recording canvas loses its own background copy. Its size-read counter also goes, so any test that asserts on size reads needs rewriting. Anything else still using the old method names, or the Background constants that used to live on the canvas classes, needs a look.

A test should record ChewGoblin on the recording canvas and pin the output down completely. That means the sequence and count of lines, circles, ellipses and arcs, their coordinates, colours, aspect and angles, the number of fill-colour sets, and the background reads. It should also check that the 1.0-aspect scraps are plain circles while the 0.5 scrap is an ellipse. A separate check that the palette and beast constants equal the old literals would catch drift.